The settings window test for a failed save only exercises one kind of failure: a file size limit hit part way through writing. Two other common causes go untested: a folder the user cannot write in, and a folder sitting where the settings file should be. Each of these should be checked whether the window is closed by the user or by SIGTERM. In every case the user must still get the same "Unable to write to" message, and the earlier settings must be left intact with nothing stray in the folder. A regression in any of these paths would otherwise go unnoticed.

Today `unwritableFileKeepsTheOldOne` takes its rows from `AddCloseRows`, so it varies only how the window closes. It forces the failure with a local `FileSizeLimit` class. That class lowers RLIMIT_FSIZE to 16 bytes in this process, ignores SIGXFSZ so the write fails with EFBIG, and puts both back in its destructor. The test starts with `StartWith(old)`, changes `SETz`, closes, and checks three things: the message on stderr, the message box shown only for a user close, and that the old file and folder listing are unchanged. That covers one failure mode out of several that reach the same reporting path.

I want the data to be the product of two close modes and three failures: the size limit, a read-only folder, and a folder with the settings file's name. That gives six rows, built from two small tables of name/value pairs. Each row is named "closed by …, a …" so a failing row is easy to read. This needs a `SaveFailure` enum declared as a metatype next to `CloseBy`, and `<utility>` for `std::pair`.

For the limits I will drop the local RAII class and use the shared support header, `../support/ChildProcess.h`. Other tests are moving to it. The settings suites use `test::RunInChild` with `UnderFileSizeLimit` and `AsOrdinaryUser`, and those fork. This test cannot fork. The window, the message box answerer and the SIGTERM handling all live in this process, so the limits must hold in-process around `Close(how)`. I will use a `test::WriteLimits` filled per row, with `MaxFileSize = 16` for the size case and `OrdinaryUser = true` for the read-only folder. The permission case needs that second flag because a privileged user would write through mode 0555 and the test would prove nothing. The scope guard, `test::ProcessWriteLimits`, is meant to reverse both settings when it leaves scope, and I should confirm in the header that it does. Applying the limits might fail, for example if the process cannot switch users. So I record `IsApplied()` and call `Close` only when it is true. Otherwise a partly applied state could produce a misleading pass or a confusing failure. I also no longer need `<sys/resource.h>` here.

Setup now differs by row, so `StartWith(old)` no longer fits. For the folder-name case I create a directory at `File()` and write the old content into `dentro.ini` inside it, then call `Start()`. The path I later read back, `kept`, is either that inner file or `File()` itself. For the read-only case I set the temporary folder to 0555 before closing. The 0555 mode is there so the unprivileged user can still reach it.

The permissions must be restored to 0700 right after the inner scope, before any `QVERIFY`. Otherwise a failed check would leave a folder the temporary-directory cleanup cannot empty. The order of checks matters too. `applied` comes first, then `closed`, so a setup problem shows as such rather than as a missing message.

The assertions stay strict for all six rows. Stderr must be exactly "Unable to write to " plus the path plus a newline. The box texts must equal that message for a user close and be empty for SIGTERM. `kept` must read back as the old bytes. The folder must still list only `kalto.ini`, so no temporary file is left beside it. In the folder-name case the directory must hold only `dentro.ini`, hidden entries included, so that nothing was written inside it either.